When the simulator loads a saved state file, the IPv6 section forgives almost anything. A wrong type, a negative or fractional number, a non-numeric key, a prefix entry with no prefix, or too many relay counters is skipped or replaced by a default, with no word about it. A damaged or hand-edited file can then produce a quietly different switch. I want a bad IPv6 section to be rejected as a whole. The message should name the first faulty value by its path, and the current model should stay untouched.

Today ipv6FromJson walks the raw cJSON tree with three local helpers. numberOr returns the default unless the item is a number between 0 and 4294967295. It does not check for whole numbers, so 1.5 is cut to 1. textOr falls back to a default text, and keyOf accepts only decimal object keys. A vlan entry that is not an object or has a bad key is skipped with continue. A prefix entry whose "prefix" is missing or empty is dropped. portAutoState entries that are not numbers are ignored. Relay counters past kRelayCounters stop the loop with break, and negative ones are passed over. Every one of these paths loses data and tells nobody, and the function has no way to report failure at all.

The same lenient pattern runs through the other state readers too. The routing reader had num, str, readU32Map and tupleOf, and the ipv4Cli reader had its own num. So I don't want to add checks one call site at a time. I'm moving all of them onto a shared reader from sim/state_reader.h. A StateNode carries the JSON value, its dotted path and a StateFaults sink. member(), required(), u32(), asU32(), asText(), eachElement() and eachNumbered() check the value's type and range. On a mismatch they record something like "a whole number from 0 to 4294967295 expected, found …". StateFaults keeps only the first fault, so the message points at the root cause and not at a cascade. With this in place, the local helpers in this file can go.

In this file, reader() now takes a StateNode and calls o.u32, so globalFieldsOf, fieldsOf, relayFieldsOf and relayIntfFieldsOf need no change. Vlans and relay intfs go through eachNumbered. Key validation probably moves into that helper, and I should check that it faults on non-numeric keys. A prefix entry now uses required("prefix"), so a missing one is reported as "missing". A present but empty text faults with "an IPv6 prefix expected" and is no longer skipped. A portAutoState entry still starts at 1, is read with asU32, and is stored as 1 or 0. The difference is that a non-number now faults where it used to be ignored. Relay counters keep filling up to kRelayCounters, and each extra one records "at most N counters expected" instead of breaking out silently.

For the all-or-nothing rule, I keep a cJSON overload of ipv6FromJson that now returns bool. It reads into a copy of *m with a fresh StateFaults and a root path of "". It commits with a move only if faults.ok(), and otherwise returns false with *m as it was. This changes the signature, so every caller of the cJSON form needs a look to handle the false result and probably to surface the first fault. The routing and ipv4Cli readers get the same conversion alongside this one.

One edge case is an absent section. If "ipv6" or any optional member is missing, the node is simply not present, nothing faults, and the defaults stay. That keeps older state files loading as before. A member that is present but of the wrong kind, such as "global" given as an array, now faults through isA instead of being read as empty.

Tests should cover a valid file that loads and round-trips with ipv6ToJson. They should also show that each of these is rejected with *m unchanged: a fractional or negative number, a vlan key like "abc", a prefix entry with no or empty "prefix", and one counter more than kRelayCounters. Finally, a file with no "ipv6" section should load successfully and keep the defaults.